The end-to-end checks that read each logger family back no longer match what the protocol delivers. For the family whose memory is read in chunks, the decoded file now holds one block per reply, each a small head followed by its chunk, so comparing the whole file with the logger's memory fails. The header check for the twenty-word types (3 and 50) also expects the stored id exactly as written, while the read now normalises it. The checks should compare against what a caller actually gets from a read, so that they pass on correct behaviour and still catch real regressions.

Today `ReadBack` handles the chunked family through `MemoryForm::Raw`. It returns `e2e::ReadAll(r.CloseDecodedFile())` and assumes the decoded file is the memory byte for byte. The simulated logger now puts a head, the chunk's address and a status byte, in front of each chunk, and the decoded file keeps those heads. The raw file is therefore longer than the memory and no longer equal to it. Stripping the heads in the test would copy the layout into the test. The `Blocks` case already reads through the protocol's own reader, and `ReadDecodedData` gives back just the data. So I'm replacing `Raw` with a `DataBlocks` form that fills `got` through `ReadDecodedData` and returns nullopt if it reports an error, the same way `Blocks` does. That tests the reader callers really use, and the name says what the file holds. Nothing else used `Raw`, so the enum value can go. `SohRecords` still reads the closed file directly.

For the header, `Wanted` builds the expected bytes from the family's header after the preamble: six bytes for `KindHeader`, otherwise the rest of the header. For types 3 and 50 the read now normalises the stored id at offsets 14 up to 22. Digits and upper-case letters stay, lower-case letters are upper-cased, and any other byte becomes '_'. I'll apply the same rule to the expected block rather than change the test header to clean text. That way the fixture keeps exercising the normalisation.

Edge cases: the rewrite only runs when the block has at least 22 bytes, so a short `KindHeader` slice of six bytes is never touched. The rule has to match bytes exactly. Characters above 'z' or between the letter ranges must become '_', not be shifted. Other families keep their header exactly as stored.

Other test files are changing alongside this one. The modem road test reads through `ReadDecodedData` as well. The memory-read unit test pins down the headed file layout, `CountDecodedBytes`, and the read-back of the 1662 bytes. Here the family runs should pass, with the chunked family's data equal to its memory slice and the type 3 and 50 headers matching the normalised id.